In the SVG output every dark data module is its own `<path>` or `<circle>` element, each with its own transform. Renderers that anti-alias shapes one at a time let the background show through the shared edge of touching modules, so codes get faint seams at fractional zoom. The files are also much larger than needed. I want all data modules written as subpaths of a single path element, painted once with one fill and one transform. Discs should be drawn as paths wound like every other figure. Finder patterns stay as they are, and the tests and golden documents must describe the new markup.

Today the tests locate a module by its own placement. `element_at` searches for a string like "translate(140 120)" and cuts out the surrounding element up to "/>". Each row of the figure table holds the text that follows ` transform="… scale(10)"`, either a `<circle>` with cx, cy and r or a path `d` in unit coordinates. The count test expects one `<path>` or `<circle>` per dark module plus six finder elements. The gradient test looks for a circle at cx="145.00". The large-module test looks for "translate(140000000 120000000)". All of these depend on one element per module, and that layout is the cause of the seams. Each element is composited separately, so two touching squares each cover their shared edge pixel only partly, and the paper shows through between them.

My fix is to write the writer's figure for each dark data module, offset to its column and row, as one subpath inside a single `<path>`. With solid paint that path carries one transform, translate by the quiet zone times the module size and then scale by the module size. For "A" at module 10 and quiet zone 4 that is translate(40 40) scale(10), placed right after the background rect. With a gradient the path carries no transform and is written in document units, as the gradient-painted elements are now. I could instead keep the separate elements and add overlap or `shape-rendering` hints. That only hides the seam in some renderers, and it changes the figures' geometry. A single path avoids the seams and keeps every figure exact.

A disc can no longer be a `<circle>`, so it becomes two half-circle arcs. Both arcs must run clockwise like the other figures, so that nonzero filling never cancels where subpaths overlap or touch. I'll pin this down in the table with one shared disc string, using the writer's two-decimal radius and endpoint x values.

The tests need to read subpaths back. I'll find the first `<path` after `</defs>`, take its `d`, and split it on " M ". Then I'll move each subpath back to the module's own units by subtracting c from x values and r from y values. H carries only an x value, V only a y value, and M and L carry pairs. A takes five kept numbers, the radii, the rotation and the two flags, and then x and y. Subtracting must keep each number's decimal count, so that "0.50" stays "0.50" and "1" stays "1". That lets the existing figure strings compare exactly. Subpaths follow the dark data modules in reading order, so the figure test keeps an index as it walks the matrix. It probably advances only past dark, non-finder modules, so I'll check that against the loop's continue conditions. The index is compared against the subpath count before use.

Other expectations change with this. The count test expects 1 + 6 elements and as many subpaths as dark modules. The gradient-id test expects exactly one element with url(#g0) instead of more than three. The gradient-in-document-units test looks for a path fill of url(#g0) and the arc subpath " M 140.00 125.00 A 5.00 5.00 0 1 1 150.00 125.00 A". The large-module test now expects translate(40000000 40000000). The module-at-10,8 test checks the rect-then-path prefix and the subpath " M 10 8 H 11 V 9 H 10 Z ".

The golden SVG documents also change, so they need regenerating with VQR_UPDATE_GOLDEN=1 and a review of the diff. A rendering check that compares pixels inside the figures at fractional zoom against a high-resolution PNG is what shows the seams are actually gone.